When the file behind the register changes after the register was read, the next save in the register can leave the grid wrong. The change can come from another window of the program, such as rows reconciled or a hold reduced in the holds window, or from another program, such as a payee renamed or a row deleted. Rows and balances dated before the new entry keep showing what was read earlier, so the grid no longer matches what Refresh would show. After any save, the whole grid should match a Refresh, wherever the earlier change came from.

Today a save goes through `Entries::withPass`. It runs the change in a transaction, takes the change's date as `p.from`, and passes balances from that date on. The register then trusts everything before `p.from` to be what it already shows. That holds only if nothing else touched the file since the register last read it. A rename or delete by another program, a reconcile from the reconcile window, or a hold edited in `frmHold` all break that, and a save dated after every row then refreshes none of the rows that changed.

The cause is that `withPass` has no idea what the register last knew. So I'm giving it a `Known` (the register's record of the file state it last matched) and keeping the narrow `p.from` only when `known` is set and `p.before.onlyThisConnectionSince(*known)` holds. Otherwise `p.from` stays at its default, which probably means "from every row". I could simply always pass from the start, since the code already has that path for rows with no date. But that makes every ordinary save as costly as a Refresh. Checking the stamp keeps the cheap path for the usual case and falls back only when something else wrote.

This means threading the state through every caller that passes. `Entries::add` takes it. `Register::deleteRow`, `setHoldAmount`, `deleteHold` and the private `changeHold` take it too, defaulting to `{}` in the header so callers that aren't updated yet get the full pass rather than a wrong narrow one. `frmHold::store` changes its callback to take the known state, and it hands in `main.passedFileState()` from the register. I still need to check that the register updates its known state after each pass it shows, and that other windows writing through the same connection (the reconcile window in particular) are not counted as "only this connection" in a way that hides their change. The reconcile case in the test covers exactly that.

The edge cases are the four kinds of outside change. Reconciled rows change only a flag, not balances, so the grid still has to pick them up. A renamed payee changes text in an earlier row. A deleted row removes a line and shifts every later balance. A hold reduced in the holds window is itself a pass, so the register's next save must see that pass correctly.

The test sets up two rows and a hold, then applies each change in turn. The rename and the delete go through a separate `sqlite3` handle on `databaseFile()`, so they really come from another connection. It then saves an entry dated after every row, confirms "Record Saved", and compares `gridShown` before and after `cmdReCalc_Click`. Equality there pins down that the save leaves exactly what a Refresh shows.